The XM loader works out sample storage size by itself, as the sample length plus the guard frames. It does this in two places: the decoded 16-bit buffer and the buffer given to a client's sample loader. It also keeps its own private routine for writing the loop guard frame. Any other code that allocates or reads sample data has to repeat the same rules and keep them in step. Storage size and guard-frame handling should have one shared definition. A comment near the header checks also still says the model holds 32 channels and should instead follow the real limit.

Right now `widenToFrames` callocs `length + SAMPLE_GUARD_FRAMES` int16 frames, widening the length to size_t first. `readSampleData` builds the buffer for `song->sampleLoader` from the same sum, times `sizeof(int16_t)`. The two sizes only match because each line repeats the formula. The file-local `writeGuardFrame` sets `data[loopStart + loopLength]`. For `LOOP_FORWARD` it copies the frame at `loopStart`, and for `LOOP_PINGPONG` it copies the frame at `end - 1`. The interpolating mixer probably depends on that layout, so it should live next to the sample model and not inside one format reader.

I'll have both allocation sites call one shared storage-frames helper and delete the local `writeGuardFrame`, keeping a shared guard-frame routine with the same behaviour. I prefer this to leaving the guard writer here and only factoring out the size, because an allocation and the write into its last slot belong together. If another loader or a generated sample adds guard frames, it should pick up both rules from one place. `readSampleData` still has to write the guard frame after delta decoding, so I need to confirm that call still resolves to the shared version and runs at the same point.

The risky edge is overflow. The current code does the addition in size_t, so a length near the top of uint32_t does not wrap. I don't yet know the helper's return type, so I'll cast its result to size_t before multiplying by `sizeof(int16_t)`. The helper itself must also not wrap when it adds the guard frames. Samples that don't loop get no guard write, and the guard stays zero from calloc. Truncated data, where the sample shrinks to the frames present, must still keep `loopStart + loopLength` inside the buffer. The stale "32 channels" comment should name `MAX_CHANNELS`, since that constant is what the check tests.

Tests should check that a loader-supplied buffer and a file-decoded buffer get the same frame count for a given length. The guard frame should equal `data[loopStart]` for a forward loop and `data[end - 1]` for a ping-pong loop. A non-looping sample should keep a zero guard frame, and truncated samples should still load.